Double-clicking a picture box, image or other windowless control never raises its DblClick event. A fast second press is handled as an ordinary press, so the user gets two Click events where the form expects one Click followed by one DblClick. Programs that respond to double-clicks (opening an item, finishing a step) cannot do so. The mouse handling should report a double-click as one Click followed by one DblClick, and never as a second Click. This must hold even when the first click hides the control and puts another in its place.

Today PictureBoxPeer::MouseButton takes only a down/up flag. On a press it records the hit control in the host's PressedControl pointer and captures the mouse. On release it fires Click when the release lands on the same control. Nothing separates the system's second press of a double-click from a first press, so a double-click yields two Clicks. The single raw pointer also leaves questions open: what happens when the pressed control is disabled, or goes away before the release. I'd rather not grow more state in the peer. Instead the peer will pass a Button value (Down, SecondDown, Up), and the host will own a forms::ClickSequence that turns presses and releases into Click and DblClick. That keeps the rule testable without Win32. Capture, release and focus-on-press stay in the peer.

The PeerHost interface changes from PressedControl to Clicks, and the window proc will need to map double-click messages to SecondDown. Tests should cover a plain click and a double-click. They should show that a triple click gives Click, DblClick, Click, and that two slow clicks give two Clicks. A second press on a newly shown control should fire that control's DblClick. A press and release on different controls should fire nothing. Disabled controls should fire neither event, and a control forgotten mid-press should fire nothing.